Two of the high-score test files each define the same helpers: a `Tabulka` alias, `Soubor` for writing a table as file text, and `Mista` for reading a `CHiScore` into a table. These copies can drift apart. The tests should get these helpers from one shared place.

Right now this test file (the one covering concurrent recording and games killed while they record) declares, in its anonymous namespace, `Tabulka` as a vector of score/name pairs. It also has `Soubor`, which turns each entry into "score name" followed by CR LF, and `Mista`, which copies `CHiScore::Mista` into that shape. The other high-score test file carries identical copies, and only that one has the comment about the on-disk format. If the file format or `CMisto` changes, both copies need the same fix, and a missed one would make the tests disagree about what "the file as the program writes it" looks like.

I'm moving them into a fixture header next to `DocasnyKurz.h` and `JinyProces.h`, and including it in both files. Call sites keep using the same names, so the test bodies don't change. Because the header is shared, its helpers can't rely on an anonymous namespace the way the local copies did. That means I need to check for ODR clashes and make sure the header has its own includes for the string and vector types. The tests themselves should behave exactly as before.